When the program ends without a clean exit, for instance because the display server goes away, the unsaved notebook drafts it leaves behind are not properly picked up at the next start. Startup should take those drafts over, weigh them against what the saved notebook file holds now, and then tell the user what was recovered, so typed text is not lost or reported wrongly.

Today main builds the recovery notice from a single folder, the parent of the settings file path, and says it before the background settings store starts. Nothing at startup adopts a leftover draft or checks it against the notebook file. I want the list of folders where drafts may be kept to be worked out once from that settings folder. Startup then takes over the drafts in those folders and builds the notice from the same list, so the notice and the takeover cannot disagree about where to look. The takeover has to run before the notice, so the notice probably reports what is left after it.

The takeover needs the notebook's current content, read from the notebook folder under NotebookFile::FileName. I use NotebookFile::Content, which replaces Read and returns an optional. The missing case is then something the takeover can tell apart from an empty notebook. The file's own comment says it refuses a pipe or device that would hold the window. Any other callers of the old Read need a look. Tests should pin down three cases: stopping the display server mid-edit, then starting again, recovers the draft; a draft equal to the saved file probably produces no notice; a missing notebook file still lets a draft through.